The hot-key edit control builds its own "Ctrl + Shift + " text while only modifiers are held, and this duplicates the modifier naming inside HotKeyText. The two copies can drift apart in order or wording. The control's partial text should always match the full hot-key text.

Today HotKeyText names Ctrl, Shift and Alt in that order, each followed by " + ", and then appends the key's name. The control keeps a separate ModifiersText helper with the same logic and its own local VK_SHIFT, VK_CONTROL and VK_MENU constants. It uses this in keyPressEvent and keyReleaseEvent to show only the held modifiers. Nothing ties the two together, so a change to one copy would leave the partial text out of step with the finished hot key.

I plan to split the modifier prefix out of HotKeyText into a public HotKeyModifiersText that takes HOTKEYF_* flags. It goes in the header next to HotKeyText, and HotKeyText will call it and then append the key name. The control then drops its helper and calls the shared one. HOTKEYF_EXT only matters for the key name, so the modifier function ignores it. The "None" early return stays in HotKeyText. A test should check that HotKeyModifiersText(0) is empty and that each modifier combination comes out in Ctrl, Shift, Alt order. It should also check that HotKeyText still matches the prefix followed by the key name.